The list view model has no notion of images or indentation. Items can't carry an icon from a small image list, can't show a state image from the state bits, and can't be indented. Screens that use the list-box wrapper need these, for example to show sub-accounts indented with icons. The model should hold this data so both the drawing code and the Qt backend can render it.

Today each list item holds only its texts, its data and its state bits, and the class keeps columns, the top index, the extended style and the theme. There is nowhere to record which image an item shows or how far it is indented, and no image lists. I'll add `image` and `indent` to the item struct, both defaulting to 0 so inserted items start on image 0. I'll add setters that answer false for a bad index and getters that answer -1, matching how the other per-item accessors check `Valid`. I'll also keep two image lists, small and state, chosen by `LVSIL_STATE` versus the small kind. I'm storing `std::vector<Image>` directly rather than a separate image-list object, because the header only needs `Image` from dc.h, and an empty vector means no list.

Drawing has to take these into account. The state image comes from state bits 12-15, where state n uses image n-1, and it sits without moving the text. An item image pushes the text right by one image width, even when its index is past the end of the list, but not when it is -1. A test should pin down both the image count and that text offset. The Qt sync needs to turn the chosen image into an icon, which means a `ToQImage` helper. The list-box wrapper's `InsertString` also gains an indent parameter.